The administrator window stops at the sign-in page: once signed in, an administrator cannot register, see a dashboard, or manage the server's trips, bookings, users and chats. The window needs those pages, reachable from a sidebar, so a server can be run from it.

Right now `AdminWindow` declares `showPage`, `login` and the helpers that build content, cards, labels and buttons. It also holds `firebase` and `serverName`. Nothing exists past sign-in. I'll give each new page its own builder that goes through `showPage`: registration, profile, dashboard, trip list, add-trip, bookings, users and chat list. I'll also add a way to rebuild the sidebar, because the buttons it offers depend on whether someone is signed in.

Several pages need the same data: the trips that belong to `serverName`, and the accounts that are members of this server. So I'll add two shared loaders with callbacks instead of repeating requests in every page. The member loader hands back an error string so pages can show failures. Whether a stored value counts as membership gets one static check, because the stored form probably varies. The test helper adds trips with a `serverName` given as a JSON value, so filtering must tolerate mismatched or odd types. The loaders use `std::function`, which needs `<functional>`. `QJsonObject` and `QJsonValue` also appear in these signatures, so the header's includes or forward declarations still need a look. Tests should sign in as the administrator, wait for the dashboard counts, and check the sidebar buttons. They should also check that other servers' trips and non-members stay out of the lists.